The timer-based queue controller changes its scheduled event list and per-request schedule fields (cron schedule id, event entries) while other threads may be reading or changing the request list. Scheduling, adding cron events and stopping all events should be serialized against concurrent request-list access, so schedules are not corrupted or read half-updated.

Right now EventsSchedule, AddCronEvent and EventsStopAll work on FEventList and on fields of a TBasicRequestItem, such as FCronScheduleId, without holding any lock on FRequestList. AddCronEvent calls FEventList.Add and then sets ri->FCronScheduleId. EventsStopAll walks FEventList backwards, stops each event, and then clears the list. If another thread is walking or editing the request list at the same moment, for example a timer firing or a request being removed, an item's schedule state can be seen mid-update, or an event can be stopped or cleared while something still uses it.

I plan to take a write hold on FRequestList at the top of each of these three methods, using the existing TListWriteHold RAII guard so it is released on every path. In EventsStopAll the hold goes inside the try, so a throw still releases it before the catch runs. EventsSchedule probably calls AddCronEvent while holding the lock. That makes the lock re-entrant for the same thread, which I still need to confirm in TListWriteHold, or the nested call will deadlock. I also need to check that an event's Stop() never calls back into code that waits on the request list from another thread. A test should schedule and stop events while another thread walks the request list, and check that nothing crashes and that each item's schedule id matches its events.